The line settings (Port, Speed, DataLen, StopBit, Parity, Flow, Emulation, BreakTime, ReadSize, the code exchanges, the CR/LF and backspace options, AutoMargin, LocalEcho, AutoBplus, AutoZMODEM, FKLocal and SI/SO) are declared twice, once in the global settings and once in each host entry. They are also listed twice in the stored-field tables, copied field by field when a host is applied, and turned into serial parameters by hand in more than one place. This makes it easy for the two copies to drift apart. They should be defined once, with stored names, order and behaviour unchanged.

Right now Settings and HostEntry each declare the same run of int32_t line fields, from Port to SISO, with the same defaults. Each SISO is stored under the key "SI/SO". The settings table in BuildTable and HostFields in the host code each list these fields by name. ApplyHostEntry copies every one except Port from the entry into Settings. CommPort::SettingsParams and CliLine::OpenSerial both fill a LineParams from Speed, DataLen, StopBit, Parity and Flow. The accessors ReadBlockSize, ReceiveCode, SendCode and EmulationMode live on Settings, but they only look at line fields. Any new line option means editing all of these places, and a slip in one quietly breaks host application or storage.

I plan to put the fields in a single base struct, LineSettings, and have both Settings and HostEntry inherit from it. That base also carries a kLineFields table of names and member pointers. Both stored tables walk kLineFields at the exact spot where the old block sat, so the key order stays the same: after ScrollLine in the global file, and after TelForm in the host table. ApplyHostEntry becomes a base-slice assignment that saves and restores s.Port, because applying a host must keep the port that is already open. LineParamsOf replaces the two hand-written conversions. The clamping accessors move with the fields. Their callers, and anything else that names these members, still need a look to check they compile against the base class.

Tests should check four things. The settings and host key lists come out in the same order as before. "SI/SO" keeps its name. Defaults are unchanged, for example Speed 2400 and Flow 2. ApplyHostEntry copies every line field except Port while leaving Port as it was, and it still copies FileNameCode.